Script-heavy workloads spend most of their time in a few interpreter paths: calling a script closure, looking up a named function on `this` or the root table before a call, compound assignment to a local (`x += y` and friends), and returning to a script caller. Each of these still does work that the common case does not need, such as repeated checks, generic fallbacks and reference counting. I want these paths to be cheaper while script-visible behaviour stays exactly the same, including generators, debug hooks, call depth limits, errors and numeric results.

Today op_CALL checks `_bgenerator` before anything else, so every closure call pays for that branch. The inline fast path then requires `_parameters.size()` to equal the argument count, no environment, no debug hook, and room under both `_callsstack.size()` and `kMaxCallDepth`. Inside it, the new call record is reached by index and reset field by field (`_root`, `_etraps`, `_generator`, `_vargs_size`, `_vargs_base`), and `_closure` is assigned through the counted assignment. Most of these checks come out the same on every call.

I want to fold the static and per-VM conditions into precomputed values. On the prototype, `_callnargs` stands for "the argument count a plain inline call accepts". It probably has to be set to something that never matches for generators and vararg functions, because I am moving the generator check after the fast path. Generator prototypes must never get into the inline path, so that field needs a careful look where prototypes are built. On the VM, `_callslimit` replaces the stack-size, depth and debug-hook checks together. `UpdateCallsLimit()` is called from `Init`, and it probably also has to run wherever the call stack grows or the debug hook changes; otherwise a hook set at runtime would be skipped. I would rather compute these limits once than keep testing them per call, because they only change at those few points.

For the call record itself, I use `ci + 1` and rely on PopCallInfo leaving a free record with a null closure and default fields. Then I only write what differs, and I set the closure by hand with an explicit `_uiRef++` on `c`, not on `t`, which stack growth may have moved. The record invariant has to hold on every pop path, or the skipped fields will leak state from an earlier call. In op_RETURN I merge the fast-path test into one combined check. The conditions stay the same; there are just fewer branches.

op_PREPCALLK currently falls straight into the generic op_PREPCALL. I am adding a shortcut for a table receiver with a string literal key: a direct `GetStr`, taken only when the node exists and is not a weak reference. I write `this` into `STK(arg3)` before overwriting `STK(arg0)`, because `o` may alias that slot, and writing `this` first keeps the table and its node alive. Anything else, including a missing key that would need delegates, goes to the generic path.

Compound assignment to a local gets one handler per operator in place of the shared op_COMPARITHL. Integers go through `uint32_t` so they wrap without undefined behaviour. Numeric pairs are written to the slot without counting, since the slot holds a number before and after. Division leaves the fast path when the divisor is 0 or -1, which leaves division by zero and the minimum-by-minus-one case to the existing handler. Any other operand types also go to op_COMPARITHL. The compiler has to emit the new opcodes, and the dispatch table needs entries for them.

Tests should check the following. Calling a generator function still returns a generator. Calls with a debug hook still reach the hook. Deep recursion still stops at the same depth limit. Argument count mismatches, default parameters and varargs still work. Environment-bound closures still work. Global function calls where the value is a weak reference, or the key is missing, still work. For `+=`, `-=`, `*=` and `/=` on locals, test integer overflow wraparound, mixed int/float, division by zero and by -1, and non-numeric operands such as strings, and compare each result against the generic path.